The driver sources and their tests are formatted inconsistently. Some log calls and string building run well past the line width the rest of the project keeps. Continuation lines are indented differently from file to file: ternaries, chained arguments and test data rows all vary. Short switch cases sit on one line in one header and are split elsewhere. Each file needs to follow one agreed layout so that reviews show real changes rather than whitespace noise. Behaviour must not change at all. Every log message, user-facing text and byte sequence must stay exactly as it is today.

Today the Kestrovan generator driver has several statements that overrun the project's line width. These are the error logs in switchOn and switchOff about failing to send the power command or getting no power-on acknowledgment. Another is the debug log in activateForAcqusition that appends the procedure code with arg, and another is the long "last exposure settings" debug line in lastExposureSettingsDirect. In targetDevice, the ternary that turns the second character into a digit has its "?" and ":" branches indented only one step. They do not line up under the expression they belong to. None of this is wrong at runtime, but it differs from how neighbouring code and other files are laid out.

The cause is simply that nobody has applied one layout consistently. The tidy way to fix this is to bring every affected file to the same rules in one go: the driver, the error handler, the log-level header and the tests. Hand-editing only the worst lines would leave the same drift to creep back. The rules run in both directions. Over-long calls get broken after the first argument and continuation lines get aligned. Lines that were wrapped needlessly get joined back when they fit, as in the error handler's constructor and its path and warning lines. Short switch cases in logLevelName go onto separate lines.

The main constraint is that only whitespace and line breaks may move. Each QStringLiteral must keep its exact text, so I break around the literal, never inside it. In the exposure log, the literal moves onto its own continuation line and the numberText arguments are regrouped, but the placeholders and argument order stay as they are. One trap needs care. Adjacent string literals such as "RADID=\xC4" "1" in a test sit right next to a hex escape. If a reflow ever joined them into one literal, the "1" would become part of the escape. I want that expression written so the two parts are clearly separate and yield the same bytes. An explicit concatenation of a byte array and "1" seems the clearest way to do that.

Beyond the driver, the test data tables need rows rewrapped with consistent continuation indentation. The error handler has lines joined now that they fit. The log-level header needs its cases expanded. Other sources in the project probably need the same pass, and I should check them rather than assume.

No new test is needed, because the point is that nothing observable changes. The existing tests already pin this down. The settings test compares exact command bytes and log lines such as "set kV: 70". The communication-path tests compare exact user texts and log lines, and the RADID test compares raw bytes, including the Latin-1 case. All of them should pass unchanged. If any fails, a literal was altered by mistake.